When a form has labelled fields, such as a text input, password input, text area, drop list, list box or check box, the generated HTML puts them one after another on the same line. A form comes out as a run of fields side by side unless the author adds line breaks by hand. Each labelled field should stand on its own line, under the one before it, and fields without a label should come out exactly as they do today so existing pages don't change. Whatever reads generated pages back should still find the field inside the new markup.

Today the body builders return inline markup. For the one-line input, text area, drop list and list box, LabelBefore puts a label element and a space in front of the control. For the check box, the input comes first and the label follows. Nothing wraps the pair, so the browser lays consecutive fields out inline. When there is no label, LabelBefore returns an empty string and IdAttribute adds no id, so the field is just the bare control.

What's missing is block-level structure. Labels and inputs are inline elements, so without a line break between fields they flow together. I want each labelled field to be a block. Wrapping its whole output in a div does that without needing any CSS, and it keeps the label and its control together inside one element. I'll add a small helper, Labelled, that takes the Fields and the finished field string. It returns the string unchanged when the "label" text is empty and wraps it in a div otherwise. The decision uses the same test IdAttribute already uses, f.Text("label").empty(), so "has a label" means the same thing everywhere. InputBody covers both text and password inputs, so those two get it through one call. TextAreaBody, DropListBody and ListBoxBody each wrap their full expression, and CheckBoxBody wraps the box together with its trailing label.

I could have added a trailing br instead, or put the div inside LabelBefore. A br adds space after the last field and doesn't group the label with its control. LabelBefore only produces the label text, and the check box doesn't even use it, so it can't wrap the field. A wrapper applied at the end of each body builder fits all six cases the same way. I'm leaving the radio group alone: it already puts a br after each choice and is built from a fieldset with a legend. The buttons aren't labelled this way either.

The main edge case is backward compatibility. An unlabelled field must come out byte-for-byte the same, and since Labelled returns its input untouched there, it will. Another case is whatever code parses the generated HTML to find where the field itself starts. That code skips known leading labels by checking which text comes first in the body. With the div at the front, that match fails unless the parser first steps over the div. So FieldStart needs to skip the div when it sits at the body start and still lies before the limit, and only then look for a leading label. For a check box, the div sits directly before the input, so skipping it lands on the field. The closing div comes after the control, so nothing that reads from the start should be affected, but anything that matches the end of a body probably needs a look.

The expected strings in existing tests change wherever a label is set. The builder test for labelled input, text area, list box and drop list now expects the div around the whole thing. The check box expectation changes the same way, and the GUI test that checks the page on disk for the drop list and check box blocks also needs the wrapped form.

The tests should pin down three things. Each labelled kind is wrapped exactly once, with the label and control unchanged inside. An unlabelled password input stays as it was, with no id and no div. And a page with labelled fields can still be read back and edited, which exercises the FieldStart change.